Every benchmark program repeats the same web-engine setup before creating the application. Each one disables the sandbox unless the environment already sets it, and each turns on shared OpenGL contexts. Copies drift apart over time, so this setup should live in one place that all benchmarks use, and behave exactly as it does today.

Right now each benchmark's main does the same two things before constructing QApplication. It sets QTWEBENGINE_DISABLE_SANDBOX to "1" only when the variable is not already set, and it calls QCoreApplication::setAttribute with Qt::AA_ShareOpenGLContexts. This file, the page-load benchmark and the memory benchmark all carry identical copies. Other benchmarks may as well, and I still need to check. I will move both steps into a single benchside::prepareForWebEngine in a shared WebEngineBench header and call it where the old lines were.

The order matters. The attribute has to be set before QApplication exists, and the environment has to be ready before the web engine starts. So the call stays immediately before the application is constructed. In this file that means after QT_QPA_PLATFORM is forced to xcb.

I am leaving the platform choice in each benchmark. It really does differ between them: this one forces xcb, one falls back to offscreen, and another uses offscreen only when there is no DISPLAY.

The helper must keep honouring a sandbox setting that is already in the environment. A quick check worth keeping is that running with QTWEBENGINE_DISABLE_SANDBOX=0 leaves that value untouched.